Recording a sequence from several cameras can only write one file per camera, named NAME-<camera>.EXT. Users want the whole run in a single OME-Zarr store (--out NAME.ome.zarr with --one-dataset), holding one image per camera. The store should be laid out so that multi-image readers such as Bio-Formats and ome-zarr-py open every camera's image without extra steps.

Right now this header only describes a single-image store: a root group with .zattrs holding the multiscales and omero metadata, and array 0 under it. It offers ArrayMetadata, GroupMetadata and ImageAttributes for that case. To put several cameras into one store I need the layout that multi-image readers expect. The root is a group whose .zattrs says {"bioformats2raw.layout": 3}. Each image K sits under K/ as a full image store. An OME/ group carries a "series" list naming the images that are present. I'd rather follow this bioformats2raw convention than invent a layout of my own, because existing readers already understand it.

So I'll document that layout in the header comment, add a kSeriesGroup constant set to "OME", and add two small builders, CollectionAttributes and SeriesAttributes, the latter taking the image names. The collection writer can then use them, and the writer options, the rig request, the CLI and the Python binding are probably changing alongside. A test should check the exact JSON of both builders, including an empty series list, and that the series order follows the order of the images passed in.